In the test where a search is under way when SIGTERM arrives, a failed clean-exit check prints only the exit status. The server's log is left out, so a failure shows that the exit was unclean but not why. That makes flaky or real regressions hard to diagnose.

In SearchUnderWayIsGivenUpAndAnswered, the test sends SIGTERM and waits up to 2s for the server to exit. If the process is still running, the assertion already appends Log() to its message. But when it does exit and the status is wrong, the next check reports only DescribeStatus(*status). That check wants WIFEXITED with WEXITSTATUS of 0. A crash, a nonzero exit or a death by signal during shutdown is exactly when the server's own output would explain what went wrong, and it is not printed.

The fix is to stream a newline and Log() after the status description, as the timeout assertion does, so the two messages read alike. I keep it as EXPECT_TRUE rather than turning it into an ASSERT, so the 503 response check and the empty cache/data check still run and report. This changes only diagnostics, not what the test checks. Other tests in the file probably deserve the same treatment, but that still needs a look.